On the newspaper sheet, each past run has a time line with the finish time, a first-half figure (前) and the last 3F (後). The first half is the finish time less the last 3F, so it only means something when both are recorded. A run with no finish time (9999 or 0000), or with no last 3F (000 or 999), must print dashes for the first half, and dashes for whichever time is missing, never a made-up figure. Separately, the screen race card needs the same measurement of drawn text that the print sheet tests already use.

The newspaper time line derives its first half by subtraction. For a 1600 m run in 1:34.5 with a last 3F of 34.5, the first 1000 m take 60.0 s, and scaled to 600 m that is 36.0, so the line reads "1345 前360 後345". The subtraction is only sound when both inputs are real times. I need to check how the newspaper sheet builds this line today. My guess is that it handles the dashed forms of the time and of the last 3F one at a time, and still runs the subtraction when only one of them is a sentinel. That would print a first half taken from 9999, or from a zero last 3F.

The rule I want is simple. The finish time prints as "----" when it is 9999 or 0000. The last 3F prints as "---" when it is 000 or 999. The first half prints as "---" unless both inputs are valid. Both sentinels of each field have to be covered, because the data uses both a zero and a nine-filled value to mean "no time". I will put the guard next to the computation instead of patching the output after formatting, so the dashes follow from the inputs rather than from whatever number comes out.

The test pins this down with a table. It uses one race with one runner and one past run at 1600 m. Each case sets kFinishTime and kLast3F, records the newspaper sheet, and reads the text at the time line's position (673, 406 + 62) on the first page. The cases are:
- a normal run
- a time of 9999, and a time of 0000, each with a good last 3F
- a good time with a last 3F of 000
- both fields missing (9999 and 999)

SCOPED_TRACE names each pair so a failing case is easy to spot. I compare the whole line rather than only the first half, so a regression in the time or the last 3F rendering shows up too.

The other part of this work concerns the text-measuring paint device that this sheet test file defines locally. It is a QPaintDevice with its own QPaintEngine. For every text item it records the start, the advance end, the ink end and the em, and it joins runs that continue one another on the same baseline. The screen race card now needs the same probe, for a test that every drawn text of the runner and past-run columns ends inside its column and that texts on one line do not overlap. The PDF printer and PrevX tests also change alongside this, for fitting a page to smaller paper and for the print dialog, but they do not use the probe.

I will move the probe into a shared test header and include it from both test files, instead of copying the class. A second copy would drift, and its run-joining and ink arithmetic are subtle enough that I want one version. The screen test works in pixels, so the shared probe probably has to report in device units as well as in tenths of a millimetre. It would take a second resolution argument for this, and the screen test constructs it with 96 and 96. I need to check that the sheet tests that already use the probe still get tenths of a millimetre.

The existing print tests that compare ink and advance against column rules must keep passing unchanged once the probe is shared. They are the check that the move altered nothing.